The command-line renderer can't produce two pictures the interactive program can. It has no way to switch on the LIC texture in the colour coding. It also can't render only some kinds of layer, for example just the streamlines, without preparing a session by hand first. Both should be plain options: --lic turns the LIC look on in the visible colour coding with the panel's start settings, and --layers takes a comma list of colorcoding, arrows and streamlines and shows only those kinds. A kind listed but with no visible layer should still appear. This matters for scripted figures and comparisons.

Today the renderer configures the view port in one of two ways. Without a session, `configure` creates the layer panels so that the layers get their start values, then applies colour maps to `stack.topmostVisible(kind)`. With a session, `applySession` loads it, sets curly arrows when asked, then applies the colour maps. Neither path touches layer visibility or the LIC state. The colour coding layer now offers `setLic` together with `licParameters()` and `licCombine()`, so the renderer only needs to call it.

I'll put both options in one helper, `showLayers`, and call it in both paths before the colour maps are applied. That order matters because `applyColorMap` targets the topmost visible layer of a kind, so visibility must be settled first. In the session path it also has to run after the session is applied, or the session's visibility would override the option. For LIC, I pass the layer's own current parameters and combine mode back into `setLic(true, …)`. That means a session's stored kernel, contrast and combine settings are kept, and without a session the panel's start values are used. I'm not defining separate defaults in the tool.

For `--layers`, each comma-separated name is trimmed and matched against `layerKindNames()`, so the names are the same ones used elsewhere. Duplicate kinds are collapsed. An unknown or empty name, which includes an empty argument, is a usage error that quotes the whole value. Kinds not in the list get all their layers hidden. A listed kind keeps its visible layers. If none of its layers is visible, the one with the highest index in `layerList()` is shown. That assumes the list runs bottom to top, which I should check against how `LayerStack` chooses "topmost". I compute `anyVisible` before changing any layer of that kind, so the decision doesn't depend on iteration order.

I change visibility through `viewPort.setLayerLook(i, visible, layer->opacity())` rather than calling `setVisibility` on the layer directly. That probably keeps the view port's own bookkeeping consistent, and passing the current opacity leaves it unchanged. I only call it when visibility actually changes. One thing to confirm is that `LayerStack` is a lightweight view over the live layers and not a snapshot. I take it once at the top of the helper and then ask it for `topmostVisibleColorCoding()` after the visibility changes, so a snapshot would give a stale answer.

Some edge cases are silent by design. `--lic` when no colour coding is visible does nothing, for example with `--layers arrows`. Options that style layers which end up hidden simply don't show. I'll add both options to the usage line and to the header comment. The session format now stores the LIC fields, so it's worth checking whether `--write-session` is written after this helper runs, so the written session actually reflects `--lic` and `--layers`.

Tests should cover these cases:
- `--layers streamlines` leaves only streamline layers visible.
- Listing a kind whose layers all start hidden makes exactly the topmost one visible.
- Opacities are unchanged.
- `--layers foo` and `--layers ""` fail with the usage error.
- `--lic` sets `isLicShown()` on the topmost visible colour coding.
- With a session that stores non-default LIC parameters, `--lic` keeps those parameters.
- Colour maps land on the layers that are visible after `--layers` is applied.